A device can be read in several lists at once, for example items on different intervals, but the read plan remembered between passes is kept once per device. When a second list of the same device is read in between, the plans either displace each other or one list's plan is applied to a list it was not made for. Each list should read its own items correctly, pass after pass, however the lists interleave.

Right now the access layer keeps one plan per device id: the old `takePlan(deviceId)` hands back whatever plan was last kept, and `PassPlan::begin` only checks that the device's record matches. A plan built for list `l` can therefore be picked up by `other` for the same device, which has different items, and used there. Probably the best case is that each list keeps throwing away the other's plan. I want plans kept per list. The host gives me no list identity, so I recognise a plan by the list it serves. The new `fits` requires the same item count and that the first step's settings are shared with the first item's settings, which means the very same record. An empty list never fits.

Storage becomes a small vector of (device id, plan), with a cap of four per device. The oldest is dropped, so a list the host stops passing ages out. `readCycle` passes its items to `takePlan`. In the test, `shown` takes the list to read. After every edit step I read `other` too, between passes of `l`, and check that `l` still shows the expected edit and `other` keeps showing "33 | 11".